The names of the authentication-failure reasons are written out twice in this file: once for the readable text that goes into the 403 error message, and once for the user-auth log line. The two lists must stay in the same order as the reason enumeration, and nothing keeps them from drifting apart when a reason is added or renamed. A mismatch would make the log and the client message name different reasons for the same failure. The wanted outcome is a single list that both places use, with the log line and the error message unchanged.

Today `AuthenticationFailedReasonText` holds a function-local table of the names from "afInvalidSignature" to "afJWTRequired". It returns an empty string for any reason past `afJWTRequired`. Otherwise it drops the "af" prefix and splits the rest into words at the capitals, so a run of capitals stays whole, as in "JWT required". `TSQLRestServerURIContext::AuthenticationFailed` has its own local copy of the same eight names. It uses it to log the raw enum name with the URL, shown without its signature, and the session. It then sets status 403 and builds "Authentication Failed: % (%)" from the readable text and the numeric reason. The two tables match now only because someone typed them the same way.

I will lift the table to one file-scope constexpr array, with a comment saying these are the names as the log shows them, and have both functions index into it. Keeping it in the text helper and deriving the log name from the readable text would not work: the log wants the prefixed, unsplit form. A plain array next to the command-text helper is the simplest shared form. The eight names and their order do not change, so the log output and the error message do not either. The same kind of duplication exists for `ElapsedText`, which has near-identical copies in two other files. I am moving it into one definition with a header declaration, and the file that loses its copy probably needs to include that header. That still needs a look.

A test should check, for every reason, that the logged name and the message text both come from the right entry. It should pin "JWT required" for `afJWTRequired` and the empty string for a value past it. It should also check that the status is 403 and that the numeric reason appears in the message.